Sorting text columns puts words that start with accented letters such as É in the wrong place, probably after Z. Users expect them to sort next to their base letter, ascending or descending, with or without case sensitivity, as people read alphabetical order.

The text ("Abc") sort probably compares strings by raw bytes, or folds only ASCII case. A UTF-8 lead byte like 0xC3 is larger than any ASCII letter, so a word such as "Élève" lands after "Zoo" instead of near "Eagle". I want the comparison to look at the base letter first and use the accent only to break ties. I prefer that to stripping accents everywhere, because stripping would make "Élève" and "Eleve" equal and leave their order to chance. The key comparison in the text sort needs this change. The "123" and "Date" paths should keep their numeric behaviour.

The table-driven cases should pin down several things. Ascending, case-insensitive order should be apple, Eagle, Élève, Fox, Zoo. With case sensitivity on, Eel, Émile, emu and Zebra should still sort by letter. That shows case decides only ties and does not push every capital first. Descending should give Fox, été, Eagle. The existing cases for empty cells and for 9 before 10 should keep passing unchanged.